The main window's tests check only that typing in the search field sets the store's query. They say nothing about what the user actually sees. The window should show exactly one clear message for each situation: "Building index…", "Type to search", "No results" with a note when filters hide matches, "Invalid regular expression", and "Press Return to search" when search-as-you-type is off. The keyboard should move between the field and the list without losing the selection. Hiding the Size column should still leave the file's size in the detail area. All of this needs tests so it stays true.

The current test builds an IndexStore by hand with a StoreEnvironment that has file watching turned off. It creates a PreviewWindow and a MainView, finds the QLineEdit named "searchField", sets its text, emits textEdited and checks store.query(). That only proves the wiring from field to store. MainView now holds a stacked content area with a state page and a results page, a ResultTable, a detail bar and a status bar. None of that is covered, and the text users read in each state is not pinned anywhere.

I'll move the tests onto the shared store fixture rather than building a StoreEnvironment inline. The fixture gives me a temporary home tree, makeStore, startedStore and searchFor, along with the patience timeout. In the constructor I seed thirty files, docs/report-N.txt, each holding 1500 bytes. Thirty rows is more than one page step of the table, which lets PageDown move somewhere meaningful. The fixed size gives the detail bar a known number to format. A small helper reads the state page's title so the assertions stay short.

The first test walks through the content states in order. Before start(), contentStateOf reports building and the title reads "Building index…". Once the phase reaches ready, the title becomes "Type to search", and searching "report" gives the results state. An extension filter of "pdf" must produce "No results" with the note "1 filters are hiding results". I wait on rowsChanged before checking, because the filter reapplies asynchronously. Turning on regex and searching "(report" must show "Invalid regular expression" with a non-empty note. Last, with filters reset and search-as-you-type off, setting the query to "report-2" must show "Press Return to search". Before that I set and clear a throwaway query, probably so the state does not carry over from the regex error. I'll confirm that is actually needed.

The keyboard test needs a real shown, active window, so I resize it, show it and wait for activation. After typing "report" and waiting for all thirty rows, Down from the field gives the table focus. PageDown lands on row 12, which matches the table's page step, and both store->selection() and the table's currentIndex must agree. PageUp and then Up from the top row hand focus back to the field with the selection still at 0. A mouse click on row 3 must select in the store too, not only in the view. Escape from the table returns focus to the field. I reach the table through view.table() and the model through view.model(), so MainView needs those accessors.

The third test turns off the size preference before building the view. It checks that sectionOf(Column::size) returns -1 and that the detail bar's fields contain the locale's SI-formatted 1500 bytes. It also checks that the detail path equals the real path of docs/report-7.txt. The detail loads lazily, so I wait until the fields are non-empty. Then I delete the file and call loadDetail. The fields must become "Item no longer exists", which covers a file vanishing under a selected row.

These tests depend on findChild locating a single StatePage and a single DetailBar. They also depend on StatePage exposing title() and note(), and DetailBar exposing fields() and path(). Those pieces live beside MainView and still need a look to confirm they match.